The working-day count for a pay run only works when some pay run has set itself up as the process-wide "current" run. It quietly reads that run's employee, calendar and company tables. A caller cannot say which run it means. A second run object takes over the first one's count, and a test cannot count days for a run it built itself without going through that hidden state. The working-day count, and its check for a difference from an expected value, should work on the run the caller hands in. It should give the same results and report a missing table just as clearly.

Today `WorkingDays(from, to)` starts by reading the global `CountPayTrxObject` and throws when it is null. It then checks `TableEmployee`, `TableEmpCalender` and `TableCompanySetup` one by one, each with its own message. Only after that does it read `PAY_TYPE` and decide whether a semi-monthly day-rated employee in a period with no mid date needs `adjustFromForPeriodWithoutMidDate`. That helper takes the run as `c` and dereferences `TableEmployee` directly. It leans on the caller's earlier null check. `WorkingDaysDiffer` simply forwards to it. So the whole unit depends on a global that the run's constructor sets and its destructor clears only if it still points at itself. When two run objects exist, the later one wins silently.

The rest of the engine is moving the same way. Each file's private `context()`, `employee()`, `required()` and `employeeText()` helpers are giving way to accessors on the run itself, and the global is going away. So I change `WorkingDays` and `WorkingDaysDiffer` to take `TCountPayTrxObject& run` first. I also rename the helper's parameter to `run` to match. I prefer this over a local fallback that still reads the global when no run is passed. Such a fallback would keep the hidden dependency alive exactly where I want it gone, and the global has no owner left to set it.

For the table checks I use the run's own accessors, `run.workCalendar()`, `run.companySetup()`, `run.employee()` and `run.employeeText("PAY_TYPE")`, in place of my own null checks. The accessors go through a shared `Required` path and fail with the run's uniform "The pay run has no … open." wording. `workCalendar()` probably follows the same pattern, but I should confirm it. So the exact messages change, which is fine as long as they still name the missing table. I fetch the calendar and company tables at the top, before the pay-type test. That way a run missing either one still fails up front, even for an employee who never reaches the adjustment or the company lookup. The order of the checks shifts: a missing employee list is now reported after the calendar and company checks, not before them. I accept that. The company value itself is read later from the reference I already hold.

The behaviour otherwise stays put. The "M" cycle still counts nothing, and only "E" shifts `from`. Hire and termination inside the period are still judged with `within`. The 62-day bound still guides `expectWalk`. A missing calendar row still either logs and returns zero when `ReportMissingCalendar` is set, or returns `kMissingCalendarDays`. The `HIRE_TERMINATE_PRORATE` value "5" still makes every day count.

Every caller of both functions must now pass its run. That means the header for this unit and the rate and allowance code that counts days, all of which should already hold a run reference as the neighbouring rule functions start taking one. I'll grep for both names so that no call is left relying on the old signature. No default argument will bridge the gap.

Tests should build a run directly and count days with no global in play. Two live runs with different calendars must give their own counts. Each missing table should raise an error that names it. The mid-date-less "E" case should cover termination inside the period, a hire inside it, both, and neither, including the exact `PeriodMid + 1` to `PeriodEnd` span. An "M" run should return zero. A missing calendar row should be checked with `ReportMissingCalendar` both on and off. `WorkingDaysDiffer` only needs one equal case and one unequal case.